The by-DBMS capability checks (table storage clauses, index storage clauses, tablespace support) have no test coverage for tables whose datastore is not the default one. That path is also the only way to get a table whose DBMS resolves to "na". The per-code answers should be pinned down, together with the DBMS name each datastore code resolves to. That way a regression in the code-to-DBMS mapping or in any of these capability answers shows up at once.

The existing LogicCoreDbmsCaps tests, such as TextCapabilities and OuterJoinNatural, exercise capabilities mostly through the default store. The by-DBMS predicates tbl_storage_dbms, idx_storage_dbms and dbms_has_tblspace depend on what table_dbms reports for a table. For a non-default store, that comes from the datastore's type code. I'm adding a table-driven test that builds a fresh run for each code in 1, 3, 4, 5, 6, 7, 8, 9, 11 and 12. Each run declares datastore 2 with that code and links table t to datastore 2, then records 'y' or '-' per capability as a compact string. The expected strings are "---y-yy-yy" for table storage and "-----y--yy" for both index storage and tablespaces.

I also accumulate table_dbms for every code, with "?" when it has no value. Then a single check confirms the mapping itself: qedbase, access, as400, db2, na, oracle7, db2, as400, informix, sqlserver. If a capability string breaks, that tells me whether the cause is the mapping or the capability rule. The mapping shows several codes sharing one DBMS, e.g. 5 and 8 for db2, and code 6 is the only source of "na". I set a SQLSERVER_VERSION pref of "7" in prefs_ so the sqlserver case resolves deterministically. I clear the dbms accumulator at the start of each case and check it once after the loop.